A project file can turn on the copy-attribution script, but it cannot set the attribution text. The same goes for the command line: it cannot give that text either. Users want to set an attribution in [pages] or in a rule, and to override it from the command line. A rule's empty value should mean the page's address alone. If none is given, the default should stay.

In this file, `merged` lays a rule's keys over those of [pages]. It copies scripts and warning only when the rule sets them, and encrypt and level together when the rule sets either. One `applyChoices` writes the merged choices into `ProtectionOptions`, and the other writes the command-line `Overrides`. The warning takes that path today, but the attribution field never reaches `options.copyAttribution`, so it keeps `kDefaultCopyAttribution` whatever the project says. I add the attribution to `merged` the same way as warning, testing whether it is set. That way a rule's empty string still wins over [pages]. Both `applyChoices` use `value_or(options.copyAttribution)`, so an unset value leaves whatever came before: the default, and then the file's choice under the command line.

Parsing `attribution` into `ProjectRule` and `Overrides` probably happens elsewhere and still needs a look. A test should pin down four things. [pages] sets the text. A rule's "" gives an empty attribution. The command line overrides a rule. Without any value, the default stays.